When the target stops, the host sometimes shows it as still running. The worker publishes the stop first and only then clears its busy/running/requested flags. If a message is handled in that gap, the stop is refreshed while the run control still reports busy, so the UI keeps run-state buttons disabled and views unread after the target has halted. A stop should be displayed only once the worker is truly idle, and other refreshes should not wait on this.

Today refreshDue treats any RefreshState other than RefreshIdle or RefreshReconnect as due. A RefreshStopped is therefore acted on immediately, even while RunBusy, TargetRunning or RunRequested are still set, because the worker sets the state before it clears those flags. AppMessage then refreshes with a control that IsIdle reports as busy, the host draws a running state, and the stop has already been consumed. I want RefreshStopped to stay pending until the control is idle and be consumed then. Only the stop gets this gating. Status and other refreshes must still go through while a request is under way, or a long run would freeze the display. The trace-snapshot clause already uses the idle check, so I compute idle once and share it. The worker's end of run probably posts a wake, and that wake is what brings the deferred stop in. AppMessage needs the same rule as refreshDue, so it leaves the state as RefreshStopped while busy.

The test should set each flag in turn with RefreshStopped pending. It checks that AppMessage does not call Refresh 0 and leaves the state at RefreshStopped. After the flag is cleared, the stop must be refreshed, the state must return to RefreshIdle, and IsIdle must be true inside the refresh callback. A final case sets TargetRunning with RefreshStatus pending and checks that Refresh 3 still happens.